`mirtal-cli menu PATH CLIP` lists an IG menu's pages as the Menu tab does, but there is no way to get every button's navigation commands out as text. I want `menu ... --program` to print all buttons' commands, page by page and BOG by BOG, in the same program-text form the HDMV program parser reads. That makes menus easy to review, diff and feed back into tooling.

Right now `run` loads the clip's IG stream through `loadClipMenu`, prints the ICS caption and time-out, and then the page, BOG and effect grids. Button commands are never written out in a form that can be read back. I'll add a `--program` switch that is checked right after the menu loads. When it is set, the command prints the program and returns `statusOf(sink)`, so load warnings still decide the exit code. I won't fold commands into the existing listing, because that output is meant for reading, not parsing. The switch is a flag with no value, unlike `--pid`. I still need to check how `Args` and `has` handle a bare flag.

The output has a `;` comment naming the stream and page count, then a `;` comment per page and BOG. Each button gets a `button 0xNNNN` header, with "; auto action" added when it applies, and its commands come from `hdmv::commandListText` indented by four spaces. Reusing that helper keeps the text exactly what `parseProgram` expects. A button with no commands will print only its header. The usage text and registration line need the new switch too. The test should do three things: check the literal text for auto-action button 0x0004, parse the whole output back with no errors, and compare button 0x0001's three command words against the known values. The expected section count of 8 for seven buttons is probably because the parser counts a leading section for the preamble; I need to confirm that.